Loading a study with many multiple-choice questions is slower than it should be. Each question's fields sit in the file in a different order from their table columns, so storing them costs extra work for every cell. Questions should load faster, with the stored table unchanged.

Today ReadMultipleChoiceQuestion writes each field into the table the moment it reads it. The question text comes first, then for each choice its state byte and then its text. After the choices come the given answer and the picture, yet their columns come before the choice columns. So most writes land out of column order, and each one probably means a search and an insert into a row kept sorted. The table now offers a row-fill mode. Inside a RowFill scope, writes to the row are appended without a search, and FinishRow sorts the row into column order once. I wrap the whole question in one, so the early return on too many choices still finishes the row through the destructor.

I also read each choice's state into a local and store it after that choice's text. That keeps the writes nearly in column order, which suits the short-row insertion pass. Sorting the whole row once is easier than reordering every read. One detail needs care. When a column is written twice, the last text must win, and an empty text must leave the cell empty. A test should load a question with several choices, an answer and a picture. It should check that every cell and the table equality match what the old sorted writes produced, including a rejected question with too many choices.